The helper that paints a widget's background lives in the app builder kit. That ties background painting to the form-building code, so controls and other code can't reuse it without pulling in the builders. Background filling should be a shared control-level utility with unchanged visual results.

Right now `setBackground` sits in BuilderKit. It turns on auto-fill and sets both the Window and Button palette roles to the given colour. The group panels and the "COM port already open" notice in this file call it, and so do the main form, the Check16 checkbox and BuilderKit's own `panel`. Background filling is a property of a widget, not of how a form gets built, so I'm moving it under controls as `Background::fill`. Everything in controls can then use it without depending on the app layer. I'm removing the old function rather than leaving a forwarding wrapper, so there's only one way to do it.

Each caller, this file included, gets the `controls/Background.h` include and switches to `Background::fill`. The new function has to keep the same behaviour: auto-fill enabled, and both Window and Button set, because checkboxes and group boxes probably read the Button role. `setTextColour` stays in BuilderKit. I still need to check the BuilderKit header and any other callers I haven't found yet. A test should check that after `fill`, `autoFillBackground` is true and both palette roles match the colour.